The test support class that starts a helper program can only read the child's standard output. It cannot send the child anything. The lock-file tests need to ask a running helper questions, such as sending "count" and reading the answer, and today they rely on a separate helper class for that. I want the one child-process helper to drive a helper program line by line: send a command, read the reply with the usual time-out, and end its input. Then the epoch-log and lock-file tests can all share it.

Today the constructor makes one pipe with O_CLOEXEC and passes its write end as the child's stdout_fd. It then closes that end in the parent and keeps the read end in out_, which read_line consumes with a time-out. Nothing feeds the child's standard input, so a helper that waits for commands has no way to hear from the test. The lock-file tests switching over need request("count") and kill_now, so the gap is real and not just cosmetic.

I'll open a second pipe and pass its read end as stdin_fd in the spawn options. It is probably worth confirming that qf::platform::spawn honours that field. The parent keeps the write end in in_ and closes the child's ends after the spawn, as it already does for output. If the second pipe2 fails, the first pipe's two ends must be closed before returning so nothing leaks. On top of this I'll add three small pieces. send writes the line plus a newline and treats a short write or a closed input as failure. request is send followed by read_line, returning an empty string when the send fails. close_input closes in_ once and resets it to -1, so the destructor can call it again without a double close. Ending input matters because a command-reading helper stops at end of input, which lets a test finish a child gracefully rather than only by terminate. One thing to check is what a write to a child that has already died does to the test process.

Tests should pin down that a request round-trips one answer line. They should also show that closing input lets the helper exit with a code wait_exit can see, and that after kill_now another instance's "count" reply reflects the freed byte.